Exporting a relation to Excel today produces a workbook with just one sheet: the grid's rows under a bold title row. Users also want the window's company's execution figures in the same file, on a sheet of their own, with tables and a column chart, so they don't have to put that report together by hand. The Excel writer has to be able to build a workbook of several sheets, each holding one or more tables at chosen positions plus bar charts drawn from them. The file must still be replaced only when the whole workbook is written.

Right now XlsxWriter offers only a static write(path, sheetName, columns, rows). It opens a temporary file beside the target, adds one worksheet, writes the titles in bold on row 0, sets the column widths, freezes panes below the titles, writes the rows from row 1 down, and renames the file once it is complete. A single grid export works with that, but a second sheet can't be added, nor a table placed anywhere except the top left, nor a chart.

My plan is to turn the writer into a small object that collects sheets and saves them all at once. An XlsxSheet holds a name, a list of XlsxTable blocks (columns, rows, and a top left cell), a list of XlsxBarChart entries that point to a table by index and give the anchor cell, the axis titles and the value label format, and a freezeTitles flag. The writer keeps the sheets in a private list, and save(path) writes them all behind the same temporary-file-then-rename step. I keep the static write as a one-sheet convenience that freezes the titles, so current callers keep working. The other approach, adding more parameters to write, would not scale to several tables and charts per sheet. Inside, the table writing moves into a helper that offsets every cell by the table's row and column and keeps the widest width for each sheet column, since tables can share columns. A chart whose table has no rows gets skipped. Freezing pins the rows above the first table's data.

Elsewhere, the grid needs to return a sheet instead of writing a file. The master form then builds the workbook, lets a session service add extra sheets, and saves. The host window fills that service with the execution totals sheet. Tests should cover offset placement, widths shared between tables, skipped empty charts, and the file staying untouched when saving fails.